When a chord report runs past 255 bytes, for example for a chord written as 300 "d" notes, the message the syntax job emits is probably cut off or corrupted rather than carried in full. The report should stay whole at any length, so users see the entire chord.

The parameterised JobCase table covers syntax and stereo jobs on short chords such as "[dm]" and "[dv10m]". Each case gives the input, the expected reformatted output and the expected kChordReport messages. Nothing checks a long report. I suspect the report is built in a fixed buffer or with a one-byte length somewhere in the reporting path, so anything over 255 bytes is lost. I still need to find that spot in the reporting code and make it size the message from the actual content, not from a fixed cap. Raising the cap would only move the failure to a longer chord.

The test should use a chord well past that boundary: "[" plus 300 'd' characters plus "]". With the syntax job, the output should be the same chord plus a newline, and exactly one kChordReport message should hold the full bracketed text. That pins down both that nothing is truncated and that long input still passes through reformatting unchanged.